When the sound system is still starting (for example a driver that hangs during startup), pressing Play on a file whose audio output was opened without a sound buffer can freeze the window thread. Play asks for the sound again, and that request waits for the start to finish, which can take seconds. Play should come back at once in that case and keep going with only the clock. A later Play, once the start has finished, should pick up the sound. This matters because a stuck audio driver should not make the UI stop responding.

Today audio_output_retry_sound takes the output lock, returns 1 if a sound buffer already exists, and otherwise calls make_sound on the device. make_sound goes through buffer creation, and when no cancel flag is watched, that creation waits a bounded time for a start still under way. That bound can be seconds. Play calls retry on the window thread, so the wait blocks the UI. The file-open path already avoids this with a watched cancel flag that the open sets, so a given-up open returns at once.

I could shorten the bound or move the retry off the window thread. The simpler fix is to use the mechanism that already exists. Inside retry, I watch a static atomic flag that is always raised (value 1) through sound_device_watch_cancel, call make_sound, and then clear the watch. The creation then gives up at once while the start is held, and retry returns 0. The output keeps its clock, and the next retry after the start finishes finds the system up and returns 1. The lock is held the whole time, but nothing blocks now. The reader also needs care: with no buffer, the queued-ms figure is no longer zero but the lead of audio_next_us over the clock. Otherwise the read-ahead runs a whole ring past the clock and the sound is far behind when it comes back.

The test uses the SDL sink on the dummy driver with the start held. It opens the output under a raised cancel flag so it has no buffer, then calls retry on a thread. That call must finish within 1500 ms and return 0. After releasing the hold, repeated retries must reach 1 within a generous limit. Then the output is destroyed and Release must bring the device count to zero.